Loading a configuration that carries parameters while the firmware is running writes those parameters into a live system. A configuration load with parameters should first ask the running firmware to stop. The parameters should be written only after the device confirms that it is no longer running, and the stop should be sent exactly once. The load should still report success and should show no error dialog. This matters because writing parameters into running firmware can leave the device in an inconsistent state. Today nothing makes the load wait for a stopped device.

The status service watches the device's status word and exposes IsRunning(). The fixture already checks a "03 00" request stream, and it checks that no further requests go out after the service has been stopped and its outstanding answer has arrived. So the stop handshake, meaning sending the stop and waiting for the answer to clear the running bit, already exists in the status service. The module service drives configuration loads. It reads the .tkc file, walks the items, and calls Execute with a Load operation on each registered data interface, including "Parameters". As far as I can tell, nothing links these two services. A load goes straight to writing parameters regardless of the firmware state. That is the gap.

I would rather not have the module service send the stop itself or poll the status word on its own. The status service already owns the stop sequence and knows when the answer has arrived. The cleaner design lets the module service ask before loading parameters, and the status service responds by stopping and signalling when the running bit is clear. The load then continues asynchronously, which fits the completion callback the module service already uses. Both services hang off the same device, and FindModuleService(d) gives access from the device. That probably also means the request should only be made when the file actually contains Parameters items, and should be skipped when the firmware is already stopped. I still need to check how the module service sequences its steps, so that it can pause and resume without breaking its completion reporting. I also need to check what should happen if the stop fails, which probably means failing the load with a message box.

The test should pin down three things. First, it logs in with a watched status word and waits until IsRunning(). Second, it registers a probe data interface named "Parameters" that records IsRunning() at each Load step. Third, it writes a minimal version-3 configuration with matching tree names and one Parameters item, runs Load, and waits for the completion. The expectations are that the result is true, with the last message box text in the failure output to aid diagnosis. The "21" stop request must be sent exactly once, and the probe must have seen exactly one load, with the firmware reported as not running at that moment. The test unregisters the probe before asserting, so the stack-allocated interface does not outlive its registration. This needs the includes for fstream, the data interface and the module service.